Every handler that receives a file dialog's result rebuilds the chosen file from the event's "path" and "filename" on its own, and not all of them treat an empty file name as "nothing chosen". The file dialog should supply one shared way to read the chosen file, so all callers agree on it.

Right now CPresetManager keeps a private static resultFile that returns an empty CString when "filename" is empty, and otherwise returns "path" plus the name. A second handler repeats the same steps inline for its load and save of presets. The CSV load and save handlers just concatenate "path" and "filename" without any empty check. The helper belongs in CFileDialog as a static member, because that class defines what its result events carry. Keeping it private in one manager would leave the other copies in place. I document that "path" ends with "/", so the function joins the two strings without adding a separator. For getTextParam it probably needs UI/EventParams.h.

I then move all the callers over and delete resultFile and its declaration. One edge case changes behaviour. When the file name is empty but a path is present, the CSV handlers now pass an empty string to writer.open and loadFromFile instead of a bare folder path. I still need to check that both of those fail cleanly on an empty path, or add an early return. A test should pin down three things: path plus filename are joined exactly, an empty filename gives an empty result even when a path is set, and no extra separator is inserted.